When a server has only a small roster, the simulated online-player list sometimes comes back empty for a whole ten-minute window. Each account is on with roughly a one-in-twenty chance, so small rosters often end up with nobody on. Callers and anyone watching the fake server then see a dead world. The list should keep roughly the same one-in-twenty behaviour but never show fewer than three players online, and it should stay deterministic for a given time.

Right now `online_at` walks `roster_` and keeps an account only when `h2(a.id, window) % 100 < 5`, where `window` is `t / (10 * kMinute)`. Every account is tested on its own, so with a roster of a few dozen the chance that nobody passes in a window is high. I want to keep the same hash so large rosters behave exactly as before, and add a floor of three. A simple fallback like "take the first three accounts" would always pick the same people and would ignore the window. Instead I rank every account by its hash: first by `h % 100`, with the full hash as tie-breaker. Then I walk that order and keep anyone below 5, and also anyone needed to reach three. The accounts that fall just short of the threshold fill the gap, and they rotate with the window.

The rest of the loop builds each `OnlinePlayer` from `a`, so it stays unchanged. I re-sort the chosen accounts by `id` so the output order probably matches the earlier roster-order output, assuming the roster is kept in id order. If the roster has fewer than three accounts, all of them are returned. Tests should check that the floor of three holds on a small roster across many windows. They should also check that a large roster yields the same set as before, and that results are stable for the same `t`.